The safe-upload and compare-with-device logic lives inside AppController as a set of private members spread over its own source file. Tests reach into that private surface, for example the snapshot folder accessor and the range comparison. That makes the controller header larger, ties tests to controller internals, and makes safe uploads hard to reason about on their own. Safe uploads should become a self-contained unit that the controller owns and that tests can address directly, with no change in behaviour.

Today AppController declares _safeUploadEnabled, _snapshotFolder, _startUpload, _compareRegisters, _beginComparison and the phase helpers such as _readPlanned. A forward-declared upload_plan struct carries a safe upload or comparison through its phases. The implementation needs the controller's job runner, alerts, range and progress sheets, table, editor and window. I am pulling all of this into its own QObject class, SafeUploads. Its constructor takes those collaborators in a parts struct, so nothing reaches back into the controller. upload_plan becomes a nested type. The enable preference and the snapshot folder don't depend on instance state, so they become static, and the controller exposes the instance through a safeUploads() accessor. SafeUploadKey moves with the class. AppController keeps compareWithDevice and compareSelectedWithDevice as thin entry points so the menus and actions stay wired the same.

In this test file, every use of _controller->_snapshotFolder() now goes through safeUploads()->snapshotFolder(). That covers the helper that turns it into a local path, the cleanup in init that removes both a stray file and the folder, and the "snapshot cannot be kept" case that plants a file where the folder goes. It needs the new header included. The bench helper and the screenshot driver change the same way, the latter calling compareRange instead of _compareRegisters. The existing tests are the check. The snapshot location must stay the Snapshots folder under the app's local data location, so cleanup hits the same path. A blocked snapshot must still stop the upload with "The upload did not start", and switching the preference off must still bypass the comparison.